Two tests in this file wait a fixed number of milliseconds and then check state: that a failed course start has cleaned up its runner, and that a kept dialog leaves no admin form behind once closed. On slow or loaded machines this is flaky. Both should wait for exactly what they check.

In the failed-start test, after `begin(14, 0, false)` the code sleeps 100 ms with `QTest::qWait` and then checks the message box count, then that `runner()` is gone, then the pages state and log. The start itself runs to its end inside the call. The runner, though, is probably removed through a deferred deletion, so its disappearance depends on event delivery rather than time. I'll replace the sleep with `QTRY_VERIFY(!runner())` as the first check, which polls until the deletion lands. The box count and log checks then run after a known point.

In the kept-dialog test, after `done(1)` there is a 20 ms sleep before asserting `adminForms()` is empty. What matters is whether the window queued a deletion for the dialog. Sending posted `DeferredDelete` events directly delivers any such deletion deterministically, with no timing involved. The test then asserts that `adminForms()` is empty and that `kept` is still hidden.